EMF and WMF pictures with absurd values can make rendering fail. A font width field in the billions, or per-character advances far beyond the glyphs, used to stretch text without any bound, and that once crashed the font engine. Header bounds that run from one end of the 32-bit coordinate range to the other also produce a meaningless natural size. Such files should still open and draw. Text stretching from width fields and advances should still work in normal cases but stop at a sensible limit. A picture's natural size should stay within the largest side the app accepts.

At present, DeviceFont turns the logical font width into a QFont stretch of 100·wanted/natural. It clamps the result to 1..4000, and that upper end is still far more than the font engine handles well. TextOut, when there are advances, scales the painter horizontally by width/natural with no limit at all. So a single "M" with an advance of 2e9 is stretched by that whole factor. In the EMF header reader, frameless files take naturalSize from bounds.size().toSize(). For a box spanning INT32_MIN to INT32_MAX, that width cannot fit in an int. The frame path and both WMF paths use qRound on values that can also be huge.

I'll bound the stretch ratio itself instead of the final integer. I'll add a kMaxTextStretch of 16 and clamp wanted/natural to [1/16, 16] in both DeviceFont and TextOut. Using one ratio in both places keeps condensed and advance-fitted text consistent. A clamp on the scaled result alone would still let a huge advance reach the painter. For sizes, I'll route every naturalSize side through ClampedPictureSide from picture_limits.h. That way the EMF and WMF readers share the kMaxPictureSide limit used elsewhere. The existing check that the frame is finite and positive stays as it is.

The tests should pin down a few things. A 900-pixel advance still stretches text visibly, to more than four times its natural ink width, but to less than twenty times. An absurd font width alone stays under twenty times. Absurd width plus advance draws without crashing and within the 1000-pixel canvas. For the header, I'll patch the bounds of a written EMF to the full int range with an empty frame. ReadEmfInfo should then report a naturalSize of kMaxPictureSide by kMaxPictureSide.